Best-match fuzzy search over token windows is slower than it needs to be on long texts. Every group of passing windows is walked a second time, which re-cuts the windows and recomputes floors the first walk already had. Each window is also trimmed of white space, even when the text holds no white space apart from the separator. The result must stay exactly the same: the same best match, and ties resolved as before. Memory must stay bounded however long the text is, and metrics that already do well must not get slower.

Today `judge_best_first` walks the windows once to form groups. It judges each window's floor, opens a group at the first passing window and extends it through `within`. The scores it computes inside groups go into `scored`. Then, group by group, it walks the windows again: it scores the seed first, then every window whose floor does not exceed the lowest score so far, and looks up `scored` so that nothing is scored twice. That second walk re-cuts windows, calls `span_of` on each one it has not already scored, and asks `floors.judge` again for windows the first walk already judged. Its order is window order, so a window with a high floor can be scored before one with a lower floor brings `group.best` down.

My plan is to keep, during the first walk, each group's windows with their floor and whether that floor is exact, in one `members` vector. Each group records where its members lie in it. In the second pass I replace floors with cached scores where `scored` has them. I skip members whose floor already exceeds `group.best`, heap the rest by floor, and pop lowest first. I stop once the top floor exceeds the best score found. Because the loop continues while the floor is `<=` the best, windows tied at the lowest score are still scored. The picks are then sorted by index and handed to the solver after `group.open`, keeping only those at the final best. The solver therefore still sees them in window order after the spanning window, and it picks as it did before.

Memory is the edge case. Members are capped at 1 << 16 in total. When the group being filled reaches that limit, I mark it as not kept and truncate `members` back to where that group began. That group then takes the old second walk, and later groups can keep members again. Not every metric gains from this. For indel, lcs_seq and damerau_levenshtein, and for metrics whose bound family is similarity, the re-walk's pass gives tighter bounds than the first walk's floors, and for the Jaro pair the walk rules out almost everything once the best is 0. So `keeps_members` is false for those, and they keep the walk unchanged.

Trimming is the second cost. `span_of` looks at both edges of every window. With a single-unit separator in a one-byte text, I can scan the text once for any other white space. That needs a helper next to the single-separator window code, with a branch-free inner loop so it vectorises. If there is none, no token can begin or end with white space, and `span_of` can return the raw span. For wider units I leave `trims_` at true, because checking each window's edges is cheaper than scanning every unit. The flag has to be passed to `JudgeEach`, to the first walk, and to the fallback walk. It is exposed through `TokenWindows::trims()`.

While the comparison passes are being reworked, the per-code-point lookup of pattern rows can read ASCII rows through a pointer held in a register instead of calling an accessor. That is an independent speedup and does not touch this logic.

Tests should check that best matches and their spans are identical, kept path against walk path, across metrics on both sides of `keeps_members`. They should cover ties at the lowest score, and a group larger than the member limit so that truncation and fallback run, followed by a group that keeps members again. Texts with and without tabs or other white space inside tokens should show that trimming is skipped only when that is harmless. Wide-character texts should still be trimmed.